Starting a patch run lives inside the window code, so the tests cannot drive it. They copy it instead: set the target base, call the run, catch the abort and keep its text. Nothing checks what the user actually sees. That covers the error box and its caption, whether the error also lands in the line list, and whether the window goes busy and then back to idle. Any front end that starts a run should do it one shared way, and the tests should exercise that path rather than a copy of it.

Right now the fixture's Run helper copies what the window's run starter does. It assigns State.TargetBase from State.TargetPath, calls RunPatch, catches PatchAbort and returns Abort.Text, or an empty string on success. The test therefore depends on apply/patch_run.h and core/patch_abort.h directly. If the real starter ever diverged, for example by forgetting to reset the target base or not restoring the UI after an abort, these tests would stay green. The cause is plain: the start sequence is window-private code, so the test had to copy it.

I want to lift that sequence into a shell-level starter that any front end calls. It returns a status, zero meaning success. On failure it reports the abort through the window: it shows a box and also appends the error to the line list. It brackets the run with busy and idle UI states. The fixture then calls that starter and reads the outcome from the recording window, instead of catching the exception itself. I prefer this to keeping the try/catch in the test and adding assertions beside it, because only the shared path proves the front ends behave alike. The box caption should come from a fixed text in texts/fixed_texts.h, so the test can compare against the same constant.

There are edge cases to handle. The shown text carries one trailing blank that the box adds, so the helper strips the last character before returning, and I will check that against the recorder. The helper should assert that the most recent box uses the run-error caption, so a stray box is not mistaken for the run's error. On success it returns an empty string without looking at boxes. The starter also has to set TargetBase the way the helper did, or search-mode behaviour would probably change. The window's own run starter then needs to call the shared one; that still needs a look.

The tests should pin down several things. A successful run produces exactly Busy followed by Idle. A failing run produces the same pair, so idle is restored after an abort. In the not-applicable case, the check pass's own "cannot create new file" line is second to last, the run's "not applicable" error is the final list line, and the returned text matches it. The target stays untouched and Temp stays empty.